The play list model is being moved into the playback area, and it needs its own work done during a queue delete. When a song other than the playing one leaves the current recommendation stream, the stream may need its next page fetched. The model also has to learn of the change before the deleted-songs observers fire. At start-up it must be able to install a saved list as current exactly as it is, without shuffling.

Today delSelectSong in PlayQueue takes only the list and an index. When a song other than the playing one is deleted from the current list, it just calls notifyCurrentSongChange(false) and then notifyListDelSongs. The owning model has no point at which to refill a recommendation stream or to refresh its own view before the observers run. setCurrentList does nothing when given the current list, drops the kept order, and shuffles in shuffle mode. That is wrong for restoring state at start-up, where the saved order has to stay.

I am adding an optional DeleteSteps argument with two callbacks rather than putting model logic into the queue. refillStream runs only in the non-playing branch, and only when list->isRecommendStream. notifyChanged runs in both branches, right before notifyListDelSongs. The default is empty, so existing callers behave as before. I also add replaceCurrentList, which ignores a null list, resets ordered_ and sets current_ with no shuffle. A playerHooks() accessor lets the model reach the hooks.

Includes move to models/playback/play_list_model.h. Tests should check that refillStream fires only for a stream list and not when the playing song is deleted, and that notifyChanged precedes the deleted-songs notification.